Default-constructing a TInstant reruns the calendar arithmetic for second 0 every time. Every sky object holds an instant, so searches that build many skies pay this cost over and over, more than the sky computation itself. Default construction should be cheap and give the same second-0 instant.

Today the default constructor delegates to TInstant(Second{0}). That private constructor fills in the dates, the UT second of day, the clock and the Julian day, so every default-built instant does the full date conversion. Since each TSky carries an instant and the fitted searches probably make skies in bulk, that work becomes the bigger share of a search. The result never changes, so I compute it once: a private static Zero() that holds a function-local static TInstant built from Second{0}, and a default constructor that copy-constructs from it. This keeps the class a plain value and keeps the same fields. A function-local static is thread-safe to initialise and avoids static-initialisation-order trouble, which a namespace-scope constant would risk.

There is one edge case. Zero() itself constructs through the explicit Second constructor, not the default one, so there is no recursion. A test should check that a default TInstant equals TInstant::At(0) in every observable field, including the dates, the clock and the Julian day.